The accessibility test for the main window's toolbar zones expects the first zone's press action to open the file dialog at once. The dialog now opens a moment later, so the test fails. It should still confirm that the press opens the file dialog.

The test performs the press action on the toolbar's first child through QAccessibleActionInterface. It then checks right away that prompts_ has recorded an entry, and that the last entry is an OpenFiles request. This only holds if the press opens the dialog synchronously. Other code probably changed so the file dialog opens after a queued or deferred call, perhaps to let the press action return before a modal prompt starts. I should check that. Either way, the entry appears only once the event loop runs, so the immediate ASSERT_FALSE on entries().empty() fails.

I would rather wait for the effect than pump events a fixed number of times. QTest::qWaitFor spins the event loop until prompts_.entries() is non-empty, with a 2000 ms limit, so a real regression still fails instead of hanging. The check that the kind is OpenFiles stays the same. The test still pins down that the press opens the file dialog, just no longer in the same call.